The step header at the top of the launcher lays out its circles, connectors and titles with a fixed gap derived from dpi. With several parts, a narrow screen or a high dpi, the header becomes wider than the band. It then runs under the logo on the left and the close image on the right, and can go off both edges of the screen. When the header would not fit, it should stay within the space between logo and close image, centred there. The logo and close image should remain visible on top.

Today layoutStepHeader computes the circle count from the parts and their precautions. It picks connectorLength as 127 for seven circles, 105 for eight and 140 otherwise, and sets the gap to n(dpi * connectorLength / 96). It then places circles, titles, connectors and brackets, and centres the panel with panelLeft = n((launcherWidth - panelWidth) / 2). Nothing in this relates the width to the launcher width or to what else the band holds. Once the gap is multiplied out over many circles, the panel can exceed the band, and centring then pushes it past both edges and under the logo and close image.

The layout has to know how much room is really free. So StepHeaderInput gets reserveLeft and reserveRight, and the form fills them from the logo panel's right edge and the close panel's width, each with a small margin. The free band is then reserveLeft through launcherWidth minus reserveRight. The form should also raise the logo and close panels after rebuilding the header, so the band's own controls stay on top whatever happens.

Several fixes are possible. One is to scale everything down, but the circle and title sizes come from the input and are measured text, so I shouldn't change them. Another is to wrap into rows, but the test wants one ordered row. The gap is the only free parameter, so I keep the normal layout whenever it fits and shrink only the gap otherwise. To do that, I move the body into an internal layoutWithGap that takes an override gap, with a negative value meaning the formula. Then layoutStepHeader runs the normal layout first.

"Fits" has to mean what is actually drawn, not the panel. Titles can reach past the circles, and the panel's 50-pixel side margins are blank. So a contentSpan helper takes the minimum and maximum over each circle's left and titleLeft, and over left plus circleWidth and titleLeft plus title width. This needs circleWidth stored on the layout. If the drawn span already sits inside the free band, or there are fewer than two circles, I return the normal layout untouched, so nothing changes for the common cases. Otherwise I treat the span minus (circles−1)×gap as fixed width. The new gap is (room − fixed)/(circles−1), clamped to at least n(dpi×8/96), and I relayout with it. If that gap isn't actually smaller than the original, I leave the layout alone. The per-circle title widths are the same at any gap, so the fixed part is plausibly gap-independent. That should be checked, though, because titles are positioned relative to circles. After relaying out, I shift everything by −lo so the panel is exactly its content, and I set panelWidth to the span. I centre it in the free band, but clamped so panelLeft is never below reserveLeft. The minimum gap can still overflow in extreme cases, and that clamp then keeps the left side clear while the right may still overflow. I set a compressed flag so callers and tests can tell.

The shift must also move connectors and the bracket endpoints and labels. Connectors are built from the gap, so their width should follow the new gap automatically. I'll confirm that in the test by checking each connector is gap + 4 wide.

The test should cover cases that must not compress (one part at 1920, two parts at 1366 or at 144 dpi on 1920) and cases that must (three parts at 1366, 1024 and 1920, two parts at 144 dpi on 1366). In every case, each circle and title should lie within 150 and width − 38. Circles should stay evenly spaced by 33 + gap. When compressed, the panel itself should sit within the band. When not compressed, panelLeft should equal what it is with no reserves.